In check_index, the two calls that append the "Index larger/lower than allowed" messages are wrapped with oddly deep continuation indentation. This reads badly and disagrees with the project's formatter. They should be reflowed to the standard style, with no change in behaviour.

When check_index sees an out-of-range index, it builds a message with append_cut, using a 256 limit, and then passes it to fail_text. If index is above high, it reports "larger than allowed" together with high. Otherwise it reports "lower than allowed" together with low. Both of those append_cut calls break after the length argument and then indent the format string much deeper than the opening parenthesis. This probably comes from an earlier rename that the formatter never re-ran over. My plan is to keep the format string on the same line as the call and align index and high (or low) under the first argument, the way the formatter would lay it out.

This is only whitespace. The branch condition, the format strings, the 256 limits and the arguments all stay exactly as they are, so the text a user sees does not change. Nothing else needs to change. A test that triggers both branches and compares the message text would confirm that. The main check here is that the formatter leaves the result untouched.